There is currently no way to tell whether a particular Windows program is running inside the Wine prefix we manage. Before acting on a prefix, for example touching its registry while a program has it open, we probably need to know if that program is active. I want a check that takes a program's full Windows path, matches it regardless of letter case as Windows does, and reliably reports running and stopped states in a real prefix.

Today the platform layer can create a prefix, read and write its registry, and wait for the wineserver before writing. It cannot tell whether a given Windows executable is alive in that prefix. I am adding a query, IsWindowsProgramRunning in platform/Processes.h, that takes a Windows path like C:\windows\system32\cmd.exe. The caller identifies a program the way Windows does, so matching has to ignore case. A caller passing c:\WINDOWS\system32\CMD.EXE must get the same answer as one passing the canonical spelling. Matching on the bare file name would be looser and could confuse two programs with the same name in different folders, so I compare the whole path.

The test has to run against a real Wine prefix, in the WinePrefix fixture. It first checks that cmd is reported as not running. It then starts wine cmd /c with a ping -n 30 to keep cmd alive, with WINEDEBUG set to -all to keep the output quiet. Wine needs time to start the program, so a single check straight after waitForStarted would be flaky. Instead I poll every 200 ms until the query succeeds or 30000 ms pass. The poll uses the differently cased path on purpose. That pins down the case-insensitive match.

Afterwards the test calls WineRunner::StopServer, waits for the wine process to finish, and expects the query to report false again. That covers the stale case, where a program that has gone away must not still count as running. The test file needs the new header plus QProcess, QElapsedTimer and QThread for the launch, the deadline and the sleep.